The Vga header says too little about how it behaves. It does not say what the next retrace time is when the retrace start lies past the vertical total, or what happens to the beam when a timing register is written. It does not say that rendering cannot run from several threads at once, or which display features Render leaves out. It also carries a leftover private struct. Callers and maintainers need the header to describe the real contract.

The comment on NextEventTime says only that it gives the next start of a vertical retrace and that FireEvent counts it and calls the sink. That leaves out two behaviours a caller can hit. The time is kNever while the retrace start lies beyond the vertical total. When a timing register is written, the event moves: the beam keeps its line and dot and runs on at the new rate. I want both stated there.

Render is const but refreshes cached colour tables, so one Vga must be rendered from one thread at a time. That belongs next to DisplaySize and Render, along with a plain note that line compare (split screen) and the CGA shift modes of graphics register 05h bit 5 are not drawn. No mode here uses them, so a reader should not expect them.

The private Target struct, which mapped a CPU address to an offset and a plane mask, is probably dead now. I still need to search vga.cpp and the render code for uses before I delete it, or the build breaks. None of this changes behaviour, so the tests should pin down what the comments promise. The status read on 3DA, stepped through several frames, should match the beam computed afresh from the dot clock. The retrace bit should agree with InVerticalRetrace, and the count of retrace reads should be about two lines' worth per frame.